When an old database is upgraded, a tab's Tab_Total balance can be larger than any amount a till total can hold. Today that balance is taken over as-is, and later every tab report overflows. The upgrade should refuse such a TAB.CSV row, naming the line, the ID and the balance, and change nothing. A balance equal to the largest amount should still be taken over.

ReadTabCsv goes through each record. It rejects a row whose ID, Tab_no or Tab_Total is not a number or amount, then builds a TabCsvRecord. Any amount that parses is accepted, even one far past what a till total can hold. In my test fixture that is about 922337203685477.58, or -99999999.01 on the negative side. Such a value would later overflow every tab report. So I reject it at import, through the same fail path the other checks use, because that path already stops the whole upgrade with "Nothing was changed."

I use the shared helpers from common/amount_limit.h, BeyondAmountLimit and kLargestAmount. That keeps import in line with the limit the rest of the till uses, so I do not write a new bound here. The message gives the ID and the raw field text, so the user sees exactly what is in the file. The test should cover three cases. A value above the largest amount must be refused. A value below its negative must be refused too. The largest amount itself, 99999999, must import. When a row is refused, the test should also confirm that nothing changed: the old media.mdb stays and no TAB file is copied.